When a PDF or a parts list (CSV) is exported from the open layout, the save dialog opens blank: it suggests no file name and starts in no particular folder. If the user types a name without an extension, the file is written without `.pdf` or `.csv`. Users then have to go back to the layout's folder and type a full name each time.

The dialog should propose the layout's own name with the right extension, in the layout's folder. For a layout never saved, it should use the usual proposed name and the last folder the user chose. A typed name without an extension should get the extension added.

Today `exportPdf` and `exportPartsList` both call a free helper, `askFileName`, in an anonymous namespace. It builds a `FileDialogRequest` with only a filter and `overwritePrompt` set, and returns whatever name comes back. It knows nothing about the layout, so no default name, folder or suffix reaches the dialog. Nothing in `LayoutCommands` records which file the layout came from either. `openLayoutFile` takes a path but drops it once `s.layout` is replaced. `saveLayout` has `chosen.fileName` but keeps nothing after the save.

The root cause is missing state, so I keep two members. `layoutFile_` holds the file the open layout was read from or last saved to. `lastFolder_` holds the folder of the last file the user picked in a dialog. `openLayoutFile` sets `layoutFile_` to its path, `saveLayout` sets it to the chosen name, and `newLayout` clears it, so a fresh layout doesn't inherit the previous file name. A small `rememberFolder` stores `QFileInfo(path).absolutePath()`. I call it from `chooseAndOpenLayout`, from `saveLayout`, and after an export dialog returns. I put the folder tracking in the dialog-driven paths rather than in `openLayoutFile` because that function may also be reached without a dialog, and I only want folders the user actually chose.

The helper becomes a member, `askOutputName(filter, suffix)`, since it now needs the layout and those members. I considered keeping a free function and passing in name and folder, but both callers would then repeat the same name-and-folder logic. The member keeps that in one place.

The base name is the `completeBaseName` of `layoutFile_` when there is one. Otherwise it is the base name of `document::proposedFileName(vehicleModel, vehicleView, mirrorLeftRight)`, the same name a save would suggest. The folder is the layout file's folder when known, otherwise `lastFolder_`. If both are empty I leave the bare name and let the dialog pick its own start. I also set `defaultSuffix`. Since I can't be sure every dialog backend applies it, I check afterwards: if the returned path has an empty `QFileInfo::suffix()`, I append the suffix.

Edge cases. A cancel returns an empty string, which I pass through untouched so the callers' early return still works and the selection is left alone. `completeBaseName` rather than `baseName` keeps names with several dots intact. A name the user typed with some other extension is left as is, since only an empty suffix triggers the append. The header needs the declarations, the two members and short comments, plus QDir and QFileInfo includes here.

Tests, using a fake dialog service, should pin down several cases:
- After opening a layout, the request's `fileName` is the layout's folder joined with its base name and ".pdf" or ".csv", and `defaultSuffix` matches.
- After saving under a new name, the export proposes the new name.
- After `newLayout`, it falls back to the proposed name and the last remembered folder.
- A returned name without an extension gets the suffix appended.
- A cancel yields no export and no folder change.